The link tests only check the byte-to-two-digit-hex formatting. Reading a short hex string back into a byte has no pinned behaviour. It should accept one or two digits in either case, stop at the first non-hex character, and give 0 for empty or too-long input. That way malformed input yields a predictable value.

Today the monitor-format test only checks that ByteToHex pads to two upper-case digits, such as "D0" and "07". The reverse direction, HexVal, is not covered in this file. I want the edge cases fixed by assertions, not left to whatever a parsing loop happens to do. I am folding both directions into one test, renamed HexConversions, because they are two halves of the same hex handling.

The cases to pin are these. Lower-case "7f" gives 0x7F, and a single digit "A" gives 10. "1Z" gives 1, because parsing stops at the first non-digit and keeps what it has. "123" gives 0, because more than two characters is rejected outright, not truncated. An empty string gives 0. The messages on the assertions state the intent, so a later change that truncates long input or rejects partial digits fails with a clear reason. I still need to check that HexVal's real implementation matches these rules, especially the length check.